The test that checks the task command writes out every setting keeps its own copy of the settings key list. The task code has a separate, identical list of the keys that importSettingsFromTask copies. If a setting is added to one list and not the other, the test can pass while a key goes unwritten or uncopied. There should be one list that both use.

Right now the test file defines a settingsKeys() helper in an anonymous namespace. It lists the same sixteen keys, from TaskName through TaskNumberOfDays, as the file-local settingsKeys() in the task implementation, which importSettingsFromTask walks in order. AddStoresEverySettingItWasGiven loops over the test's copy and checks that the stored dictionary contains each key. Nothing makes the two lists agree, so this test cannot catch a key that the editor or the import path has forgotten. It only checks the test's own idea of the key set.

I want the implementation's list to be the single source. I will move it out of the anonymous namespace and make it a public static member on Task, with a comment in the header saying it follows importSettingsFromTask's copy order. Keeping it static means the test needs no Task instance to reach it. Then I delete the test's copy and loop over Task::settingsKeys() instead. The test's list was a QStringList and the member returns QList<QString>, so the range-for over const QString& should still work. Other callers of the old free function in the task file probably resolve to the member, but I should check that they build. After this, the test fails whenever a key that importSettingsFromTask copies is missing from what the task command stores.